Module identities in the UI's hit-testing code are plain ints today. Every site has to bounds-check them against kModuleKinds, cast them to size_t before indexing per-module layout arrays, and use -1 as "none" for things like the settings module. The checks are easy to forget or get wrong, and an out-of-range value would silently index past an array. I want hit-testing to work with the typed module kind throughout, with "no module" expressed as an empty optional. Hits should report the same kinds and indices as now, and the typed value should only become an int where a hit record needs a number.

Right now MenuHit walks addMenuRows by size_t and passes the raw index as the hit's number. ModulesHit takes an int from ModuleAt, guards it with `k >= 0 && k < kModuleKinds`, and keeps a size_t copy `kk` just to index closeButton, gearButton and dragHandle. The drag-handle test at the bottom repeats the same range guard. OverlayHit treats `settingsModule >= 0` as "a module page is open". All of this exists only because the module is an untyped int.

Layout code elsewhere is moving to arrays indexed directly by ModuleKind, iterated with kAllModuleKinds. Model fields such as hoverModule, layout.maximised, settingsModule and movingModule are becoming optional ModuleKind. So I can have ModuleAt return std::optional<ModuleKind>, test it for presence, and index with `*k`. The comparisons `k == model.hoverModule` and `k == model.layout.maximised` then compare optional against optional, which is what I want. An empty hover must not match a real module, and two empties can't both occur here because we're inside `if (k)`. I could keep the int and wrap the range check in a helper, but that still leaves the cast at each index site and doesn't stop anyone passing a bad int. The typed optional removes the whole class of check.

Hit records still carry an int index, so I convert at the boundary with KindNumber. The add-menu loop over kAllModuleKinds reports KindNumber(k), so item numbering matches the old positional index only if kAllModuleKinds is in enum order and addMenuRows has exactly one row per kind. The layout side places rows at `54 + 34 * KindNumber(k)`, which fits that, but it still needs a look. Divider hits are unrelated to kinds and stay int. For settingsModule, has_value() replaces the `>= 0` test.

Tests need updating wherever they set hoverModule or settingsModule from ints; a test helper for building kinds from numbers is probably needed there. What they should pin down: close and gear buttons hit with the right kind number, and close only when the module is hovered or maximised. Drag-handle hits report the right kind. Add-menu rows report 0..n-1 in order. A point outside any module falls through to the divider checks and the other hit tests.